Step definitions, bar lists and record kinds are spread across separate tables that must be kept in sync by hand. Each step carries its own bar count, and each run request carries its period four times over. The GUI main window and everything else should read one shared catalogue instead, so the copies cannot drift apart.

The main window builds its step panel from steps(). For each step it places the first bar, then loops from index 1 while i < step.barCount, labelling each further bar with its caption. That count is a stored field, so it can disagree with the bars actually listed. Once the step table moves into the shared catalogue header, the count is computed from the bars themselves and read as barCount(). All the window has to do is switch its include to the catalogue header and call the accessor. The layout is otherwise the same: 26 pixels per row, and a label only for bars after the first.

Every other user of the old steps header changes the same way. The station and the chain tests switch includes, the chain tests read barCount() too, and the station's timer reset skips entries with no name. That points to bars now being a fixed-size array with empty slots, so any loop over all bars, not up to the count, probably has to check for a name as well. The chain test that checks each bar has exactly one owning step still pins this down. I should confirm that a step with a single bar still produces exactly one row in the window.